When I uninstall an application that has a second copy elsewhere on disk, for example one in /Applications and one in ~/Applications with the same bundle identifier, the scan offers to delete caches, preferences and support folders that the remaining copy still uses. The cause is that the list of other installed applications holds only one bundle per identifier, so the copy it dropped never claims its data. The same gap lets a same-named app missing from that list lose shared leftovers. Any bundle actually present in the application folders should protect the data it uses.

Right now `Rivals::load` builds its comparison contexts only from `m_env.installedApps()`. It skips any entry whose path string equals the app's own path, and it does nothing when either `installedApps` or `bundles` is missing. That catalogue keeps one bundle per identifier. If the user has two copies of Foo with `com.acme.foo`, only one shows up as a rival. Uninstalling either copy then offers the caches and preferences that both copies share. A same-named app from another vendor that the catalogue omits gets the same treatment.

I'll read the application folders directly from `m_env.roots.applicationFolders`. For every top-level entry ending in ".app" (case-insensitive, longer than the suffix) I ask `m_env.bundles->bundle(path)` for its identifier and skip anything that isn't a real bundle. The display name is the file name without the suffix. If the bundle's `CFBundleName` is a string that normalizes differently from that, I add a second entry under that name, since both names can match leftovers. The catalogue is still consulted afterwards when it exists, so an app installed outside those folders keeps counting. Only `bundles` is required now. I considered changing the catalogue itself to keep duplicates, but other callers probably rely on its one-per-identifier shape, so handling this locally is less risky.

Comparing raw path strings won't work once the same bundle can arrive from the disk scan and from the catalogue. A symlinked folder would also make the app's own bundle look like a rival and protect everything. So I need the link-resolving helper that currently sits in the anonymous namespace as `resolvedPath`. I'll expose it as `canonicalPath` and use it for both the own path and each candidate. Deduplication uses a key of canonical path, normalized name and identifier, which lets the file-name entry and the `CFBundleName` entry of one bundle coexist.

Tests should cover three cases. A twin copy with the same identifier must leave nothing to delete, whichever copy is scanned. A renamed copy like "Foo 2" should get only the folder its own name matches. The existing sibling test should change so that "Foo Pro", found on disk but not listed in the catalogue, keeps `com.acme.foo.pro` data off the list.